The sound file paths for starting, dealing and scoring are spelled out as string literals in several places, so a renamed or moved sound must be hunted down file by file. The start and deal delays should also fire on time.

Right now Beginer_start calls play_sound with the literal "wave/12-1/kidou". The deal code and the comparison code carry their own literals or file-local constants for the deal, win, lose and tie sounds. The start literal is also the only one without a ".wav" suffix. I have not confirmed whether play_sound copes with that, so I need to check it before I decide what the shared constant holds. I am moving every path into one shared sound-files header and referring to kStartSound here. Per-file constants would still leave the same path repeated in several places.

The start delay uses the plain QTimer::singleShot overload, which picks a coarse timer for delays of two seconds or more, so kStartDelayMs can drift if it is that long. I am asking for Qt::PreciseTimer here and also for the deal delay in Show_Round, so the two behave the same way. A test should check that the start sound resolves to the same file as before and that the deal button is still re-enabled after the delay.